The program links the SIP library and its worker directly, and starts the SIP thread as soon as init is called. The softphone library therefore loads at start-up, at the same moment as the first window's own libraries, and slows the first window even though the login screen doesn't need SIP at all. I want the SIP engine to load lazily in its own thread, and I want the start to be deferrable until the window has drawn. Requests made in the meantime should queue up in order. If the engine can't be found, that should show up as an Init error, not a crash.

Right now the sip object builds a sipWorker in its constructor. It wires every worker signal to its own signal of the same name by hand, with queued connections. In init() it moves the worker to the SIP thread, starts the thread and queues init onto the worker. Every other slot queues a lambda that calls the worker's typed method directly. Because of this, the front end links the worker, and the library under it, at build time. The library is loaded as soon as the program loads, and the thread starts the instant init() runs.

To move the library out of start-up, I'll put the worker in an engine module that the SIP thread opens with QLibrary before its first task. The module exports a factory, zovCreateSipWorker, which returns a plain QObject. There are two candidate paths: one beside the installed program, and the build's own output path for tests run from other folders. If neither resolves, I remember that with engineMissing and queue one Init error back to the GUI thread, carrying the module's error string, or "module not found" when no candidate exists. After that, every later request is silently dropped instead of retrying the load.

Since the front end no longer sees the sipWorker type, every call has to go through the meta-object system: invokeMethod by name with Q_ARG. That's why setIterateIntervals on the worker becomes a slot taking three qint64 millisecond values instead of the intervals struct, which would need registering as a metatype. For signals, I could keep writing the connect list by hand with SIGNAL() strings, but walking sip's own signals from methodOffset() and matching each by signature on the worker is shorter and can't drift. A missing signal only earns a warning. initialized is skipped because it has to pass through a private slot, libraryInitialized, which sets libraryStarted first. finished stays a direct connection to the thread's quit.

Tasks need a context object that lives in the SIP thread before any worker exists. So threadContext is created and moved to the thread in the constructor, and post() queues lambdas onto it. Queued calls to one receiver keep their order, so init and every later request run in the order they were made, even while the start is held. Inside a task I queue again to the worker instead of calling it directly, so the worker sees the request as an event; the comment on post() says its library wakes on those.

The hold itself is simple: holdStart sets a flag, init records initRequested and starts the thread only when not held, and releaseStart starts it if init had been asked for. startThread guards against a second start. Shutdown needs care. On aboutToQuit I post a task that asks the worker to shut down if one exists, and otherwise just quits the thread. Because that task runs behind the earlier tasks, a held-then-released sequence still shuts down cleanly. If the thread never started, posted tasks never run, and the destructor's wait on the unstarted thread returns at once. The destructor then deletes the worker and threadContext. The application side calls holdStart before init and releases after the window's first frameSwapped, falling back to a three-second timer. The worker's header needs the new slot signature and an exported factory, and the build needs the engine definitions. That wiring still needs checking.

A test should hold the start, call start and createAccount, and check that no extra thread appears and initialized stays empty. It should then release the start and expect initialized, then accountCreated, then a registered contact on the test registrar, which pins both the deferral and the ordering. The existing init, failedInit and shutdown tests should keep passing unchanged through the loaded module.